Saving the core configuration file overwrites it with only the throttling setting, so any quarantine information stored there is lost on the next save. The quarantine data loaded from the file has to survive a save and be written back, so it persists across restarts.

Right now Load reads the file with a backup fallback and returns only the throttling setting. Save builds a CoreDocument from the throttling flag, calls SafeSaveFile on CORE_FILE, then adds the product element and publishes the document to the plugins under CLASS_CONFIG. Anything else the file held is gone after the first save, because nothing reads it in and nothing writes it back. So Load needs to read the quarantine element into a member, and whatever writes the file needs to add that element again. I keep the file write apart from the published document: the plugins should keep getting throttling plus product info, not the quarantine data. That means one document for disk and another for publishing. Pulling the disk write into its own SaveFile that returns the SafeSaveFile result lets other code that changes quarantine persist the file without republishing. Save still ignores that result, which fits the comment that a failed save keeps the old file and the plugins are told anyway.

The quarantine member, and the helpers that read and add the element, probably need declaring or writing elsewhere. I still need to check what ReadQuarantineElement gives back when the element is missing or the file is older. A test should save and reload and expect quarantine to come through unchanged. It should also confirm that the published document carries no quarantine element and still has the product element.